The board window keeps its match in program-wide globals and plays each move, pause and computer turn inside the press that started it. Pauses spin the event loop in the middle of that press, the window freezes while the computer thinks, and a close during a move or the opening has to be held back until the nested handling unwinds. Every test has to reset the globals by hand. The window should own its match, show moves and message boxes one after another without re-entering itself, stay responsive while the computer searches, and close cleanly at any moment.

Today TForm2 draws and plays straight on the game globals through game/globals.h and game/jouer.h. It installs a FenetreQt as the current Fenetre with installerFenetre and keeps the previous one to put back later. The pace of moves lives in that adapter. jouerMontre plays a move while showing it and reports the next player, validity and gains through out-parameters. The nested Traitement counter marks a press, the opening or a close request as being handled. When the outermost handling ends, finTraitement carries out a close that was asked for meanwhile. That is why demanderFermeture and enTraitement exist. The call stack and a counter carry the state of the window, and anything that pauses, whether a seed's delay, a message box or the computer's search, lets new events in while a move is half done.

The cause is that presentation and rules run together. I want the rules to give back a whole turn at once: a Tour from game/tour.h, holding the steps to show and the match they lead to. The window then only plays those steps back. I could keep the nested style and add more guards against re-entry, but that is the fragility I am removing. I also do not want the search on the window's thread. The window will hold a Partie of its own and a small state, Etat, with the values Fermee, Repos, Ordinateur, Lecture and Message. One single-shot QTimer connected to avancer steps through the Tour with etape_. The picture on the board is kept in image_. partieAffichee returns that picture or the match, and dernierCoup reads from it, so the stored dernierCoup_ goes away.

The computer's turn runs through a Choix given by the settings window. It is started off the window's thread and watched by a QFutureWatcher. When the search finishes, its result is used only if the window is still in the Ordinateur state, so a close during the search simply drops it. Message boxes are held in a QPointer so that a box which is destroyed does not leave a dangling pointer. They are shown one at a time in the Message state, and messageAffiche reports their text. Presses and keys are taken only at rest. During a playback a fresh press ends the animation, and anything else is dropped. With Vitesse::Instantanee nothing is animated.

A close in the middle of a move must not invent moves that were never shown. partieMontree returns the match as the shown move left it, without the moves that would have followed. The settings window can then carry it on, and remplacerPartie puts a match back on the board at rest. History needs the same treatment: instant() and restaurer(Instant) over the globals become restaurer on a Partie. jouerPartie opens a new match and carries over the pit of the computer's last move from the match shown before.

Other code has to follow. The global Form2 pointer goes away, and TForm1 creates the board window itself. TForm1 takes a std::mt19937 in its constructor and wires in its choice of move. It reseeds from the clock whenever the board window emits fermee. The buttons move to Qt::TabFocus so that a click leaves the keys reaching the board, and the board comes last in the tab order. Any remaining users of the globals, of FenetreQt and of tourCPU probably still need a look.

Tests should not need the globals reset any more. They build a Partie from positions, and instead of a recorded Fenetre they use the hooks dureeReelle, ouvrirDocument and finirPause. A test should pin down that every real paint shows a consistent match and whether "Patientez" is up. It should also check that a close during a move yields the match that move left, that a close during the search drops its result, and that auRepos and ouvertureTerminee are emitted at the right moments.